Panels that are re-placed over the game window on every tick do needless work, and they visibly jitter. Each placement reads the stored panel centre from the position store again. A panel that has no stored centre jumps to its default anchor and then back to the clamped spot. Placement should be cheap and free of flicker, and a newly saved position must still take effect.

Right now positionPanel asks services_.positionStore.fraction for the panel and the current mode on every call. It probably gets called every tick, so the store gets hit constantly. align also moves twice: first to defaultAnchorOrigin, then to the clamped origin if that differs. Between the two moves the window sits at the raw anchor, and that shows as flicker. I'll give PanelPlacement a small per-(PanelID, RepositionMode) memo behind a const storedFraction. It is mutable, because placement is logically read-only. It also has to cache a missing fraction, so the map holds optional values. I considered caching with no expiry, or letting the store push changes to us. Keying the cache off the store defaults' revision() is simpler. Any write clears the whole cache, so a newly saved position shows up on the next placement.

align should compute the clamped origin in one step and move once. frame() will now have the container catch up, and that can call followContentSize from inside a placement, so followContentSize has to restore isProgrammaticallyMoving to its prior value rather than clearing it. Tests should check three things: a second placement with no store write does not read the store again, a write bumps the revision and the new fraction is used, and align moves the window once with the flag still set during placement.